Loading NF-e from a string or file misreads any text that is not UTF-8. The bytes are kept as they are and are later labelled UTF-8. A Latin-1 file comes out with broken accented characters, and a UTF-16 file yields no notes at all. The notes should be read the way the text's byte-order mark or XML declaration says, and each note should end up as proper UTF-8. This matters because invoices saved by other tools in those encodings need to load intact.

Today `LoadFromString` strips a UTF-8 byte-order mark and then removes the declaration. It does this once under `DUDeDFeSSLTexto::XmlEhUTF8` and then again unconditionally, so the check has no effect. Nothing is converted. The remaining bytes are cut at each "</NFe>", and each piece is later read as UTF-8. Latin-1 bytes therefore end up mislabelled. UTF-16 never matches "</NFe>" because of the interleaved zero bytes, so no note is found. `XmlEhUTF8` itself is loose: any "utf-8" after "encoding" within the first 50 characters passes, including one in a comment after a Latin-1 declaration. `LoadFromFile` also strips the mark and prepends a declaration when there is none, but the string path throws that declaration away again.

The fix is to make `DUDeTextoXML::ParaUTF8` the single place that reads the text as its mark or declaration says. It passes through text only when the text declares UTF-8 and is valid UTF-8; otherwise it converts and puts the UTF-8 declaration in front. `LoadFromString` then removes that declaration with `SemDeclaracao` before splitting. `LoadFromFile` hands the raw bytes straight over, and its own mark stripping and declaration prefixing go away. I drop `XmlEhUTF8` and point its other callers (the signing code and `ConteudoParaGravar`) at the stricter declaration check. I still need to check that text with a UTF-8 mark and a UTF-8 declaration loses its mark somewhere on this path.

Tests should cover three cases. UTF-16 text with its mark should come out as UTF-8. Latin-1 bytes 0x80–0x9F should map to U+0080–U+009F, not to cp1252 characters. A Latin-1 declaration followed by a comment mentioning utf-8 should still be treated as Latin-1.